The workspace that holds a document's charts and events currently sits in the chart namespace and mixes German names (Workspace's anzahl, horoskop_an, titel, geaendert, Einstellungen, Rueckrufe, EingabeAnfrage, NeuesDokument and so on) with English ones. That makes the document layer hard to tell apart from the pure chart computations and hard to read. The workspace and its supporting interfaces should live under their own document namespace with consistent English names, and the application shell, menus and tests should follow, with no change in behaviour.

Today the application shell builds its documents on chart::Workspace. It fills a chart::Einstellungen from the program settings (haus_system, standort, zeit_diff, hier_und_jetzt, schalter, sonnenbogen, sek_aufenthaltsort). It wires a chart::Rueckrufe with meldung, frage, fehlende_daten, ansichten_auffrischen, uhr_anhalten, uhr_laeuft, orben_schreiben and ereignis_zeigen. It implements chart::ChartStore and chart::Dialoge through DatenbankSpeicher and QtDialoge. The workspace header is moving into a document area, and its types and members are getting English names, so this file has to follow. Otherwise it no longer builds.

The problem is structural. The workspace is document state: it holds the charts and events, a modified flag, a title and the side panel and search parameters that get saved. That is not chart math, but it shares a namespace with horoskop and grund_daten, and its names switch between languages. Moving it to document:: and translating the names makes the boundary visible. chart::horoskop, chart::ereignis, chart::grund_daten, chart::typ and chart::SolarArcMethod stay where they are, because they really are chart concepts.

In this file I rename each use to match. The message-box lambda returns document::NewDocumentChoice::Input, Database or Cancel. gleicher_name_fragen and the switch in store_chart use document::SameName. QtDialoge's overrides become input_sheet, chart_from_database and event_from_database. The InputRequest fields it reads become page, source, edit, calc_typ and event, and the page enum values become document::InputPage::BaseData, Personar, SolarLunar and Composite. Within the composite branch the workspace loop now uses chart_count and chart_at. Anwendung::einstellungen returns document::WorkspaceSettings with house_system, location, time_diff, start_here_and_now, switches, solar_arc and secondary_at_residence. The callbacks become message, question, missing_data, refresh_views, stop_clock, clock_running, write_orbs and show_event. eingabe_merken and verschieben_auffrischen keep their names, and so do ereignis_typ and set_ereignis_typ on the workspace. Document opening and saving use side_panel, reserved_1, reserved_2, search_parameters, take_over_document, first, second, copy_charts, events, modified and set_modified, and the title and here-and-now helpers become title and here_and_now_event.

I deliberately keep the shell's own German identifiers untouched: Anwendung, Dokument, Meldungen, the storage::dokument fields such as seitenfeld and aktiv_1, and neuer_arbeitsbereich on QtDialoge. The shell is a separate layer with its own naming, and the saved file format in storage must not change. Renaming those would widen the change without helping the boundary I care about. A few lines get reflowed because the new names change their widths. There are no logic edits. Mappings like hier_und_jetzt != 0 and the static_cast for the solar arc method stay as they are.

Elsewhere, the header changes its include and base classes, and the menu code calls edit, new_event, new_radix, from_database, new_chart, here_and_now and toggle_house_system. The test files drop their local store and dialog doubles in favour of shared fixtures (RecordingStore, ScriptedDialogs) and use kDefaultEventType. I still need to check that no remaining caller spells the old chart:: names, and the build will catch any I miss.

Since behaviour must not change, the existing shell tests are the pin. Opening a saved document has to restore the active pair, side panel, reserved fields, search parameters and event type. Saving must write them back and clear the modified flag. The same-name question must still map Replace, AddNew and Cancel to ersetzen, als_neu and abbrechen. The new-document prompt must still return Cancel when no handler is set.